When a report sets a single tab stop and then writes label/value lines such as "Adjusted R squared :\t0.9801", a long label can run past that stop. The value then jumps to a different position from its neighbours, and the column breaks. A table with one stop should widen that stop to clear its longest label, so every value starts at the same x, just as multi-stop tables already widen to fit their cells.

Today, setReportTabStops sets tableMinimum_ to the gap between the first two stops, or to 0 when there are fewer than two. setTableStops tags a block as part of a table only when there are at least two stops. widenTableFor measures spacing as tabStops_[1] - tabStops_[0], and fitTablesToFonts rebuilds stops with reportTabStops(count, …). So a single stop of 40 is never a table. Nothing widens it for a long label, and a font change never refits it either. The multi-stop logic assumes equal steps from 0, but a one-stop label column is different: its "spacing" is the stop itself. Refitting it as one equal step is probably the same number, but I would rather make that explicit. I plan a small helper that returns {spacing} for count 1 and otherwise defers to reportTabStops. An isTable predicate will cover the one-stop case, but only when the stop is positive, so a lone stop at 0 is not treated as a table.

Measuring with tabSpacingNeeded needs at least two columns. I'll pass max(size, 2) in widenTableFor, and use max(count, 2) in fitTablesToFonts when building the paragraph stops. The minimum for a lone stop becomes that stop. The test uses a wide session, sets {40}, and adds three label lines, one clearly longer than 40 points. It lays out each block and checks three things: all three value starts match, there are exactly three tabbed lines, and the common start lies beyond the widest label.